The builder's penalty under ч. 2 ст. 6 214-ФЗ comes out wrong in several ways. The flat's price is added to the claim total as if it were money owed, but the builder owes a flat, not that price. The 2020 no-penalty period under decree 423 (03.04.2020–31.12.2020) is not excluded. A citizen's claim always shows the consumer law's 50 % fine, although claims from 01.09.2024 carry 5 %. Consumer claims for a prepayment or a work price, and OSAGO claims, always demand the base, even when the claimant wants only the penalty. The totals, fees and papers need to reflect all of this.

Today every preset treats its base as money owed. In the count, `r.remaining` collects the unpaid allocation and becomes part of ИТОГО and of the fee base. The only exception is `basisTakes(in.basis, PresetTerm::FulfilledPart)`, which zeroes it for the 44-ФЗ supplier. So a construction claim adds the flat's price to the total and pays fee on it, which is plainly wrong. The consumer 23.1 and 28 rows and OSAGO have the opposite problem: they cannot drop the base when the buyer only wants the penalty. Each row also carries one `PresetFine fine`. For construction that is `kConsumerFine` at 50 %, with no notion of the date from which ч. 3 ст. 10 214-ФЗ applies.

I'd rather not add more special-case terms like the FulfilledPart check. Instead I give each preset a three-way `PresetBase`: Owed, NotOwed or Chosen. One predicate, `claimsBase`, answers whether the claim demands the base. It returns true for a missing preset or for Owed, false for NotOwed, and for Chosen it uses the claim's new optional `claimBase`, which defaults to true so existing claims don't change. The count then zeroes `remaining` through that predicate alone. The supplier becomes NotOwed, so its behaviour should stay the same. Construction and construction-company become NotOwed. consumer-23.1, consumer-28 and osago become Chosen. consumer-23 stays Owed.

When the base isn't claimed, the continuing line shouldn't read as "until payment of the debt". So each such preset gets a `PresetObligation` with three phrases: what remains undone (the "until" phrase), what the percentage is "of", and the breach wording for the papers. `continuingOf` uses the first two only when `!claimsBase(in)`. With Chosen, the line therefore switches wording exactly when the claimant drops the base. The breach phrase is meant for the papers, and I still need to check where it is used.

For the fine, a single field can't express "50 % before, 5 % after". I make it a small array with an optional `from` date. `fineOn` walks the list and keeps the last entry whose `from` is absent or not later than the filing date. The law dates the change by the day the builder failed to satisfy the demand, but we don't know that day, so the filing date stands in for it. One edge case: with no valid filing date, dated entries are skipped, so construction falls back to the 50 % fine. List order matters here: the undated entry comes first and the dated one later. The array has two slots, and a null article marks an empty slot.

The 2020 window joins `kConstructionWindows`, and both construction rows must list all three. The rest of the code indexes the array explicitly, and the comment needs updating to cite decree 423. The CLI needs a `ClaimBase` field. It should be accepted only where `baseChosen(basis)` holds, and the error message should list the presets whose base is Chosen. `applyTo` should copy the answer into `claimBase`. The result lines also move the moratorium phrase to a charge noun and the total to a shared helper. I'll have to check that the construction wording still reads well there.

Tests should cover the following. A construction claim's ИТОГО equals the penalty alone, and the fee is computed on that. Days from 03.04.2020 through 31.12.2020 appear as a window row. Filing on 31.08.2024 gives the 50 % fine and filing on 01.09.2024 gives 5 %. consumer-28 with the choice off drops the base and uses the "от цены работы" continuing text, and with it unset keeps today's total. The supplier's totals don't change. Passing the choice with basis 395 is rejected with the listing message.